The send benchmark that `make bench` runs needs to match how the bench script now measures sending. Today the benchmark expects the local SMTP server to store every message in a sink folder. After each round it waits for the stored file and deletes the earlier one. It then prints the fastest round and the name of the kept file so the script can upload the same bytes with curl. The server is meant to discard messages instead and time each session itself. The benchmark should stop depending on stored files and keep reporting per-round timings and memory.

Right now the disabled benchmark sends the 50 MB attachment three times through the real window. In each round it snapshots StoredMessages() before pressing Send. After the session reaches idle it polls for up to 60 seconds until a new file appears in the sink folder. It deletes the file kept from the previous round, keeps the new one, and tracks the fastest round. At the end it prints "BENCH send-seconds" with the best time and "BENCH send-stored" with the kept file name. That name is how the script finds bytes for its curl comparison.

The server that scripts/bench-sending.sh starts is becoming a discarding one. It keeps the first message's bytes itself for the other clients and times every session on its own side. With that server nothing lands in the sink folder, so the StoredMessages polling would never succeed and the assertion would fail after a minute. The delete-and-keep bookkeeping and the send-stored line therefore have no purpose, and the std::set include goes with them. I am also dropping "best" and the send-seconds line. The script is probably going to aggregate from the per-round lines and the server's own timings rather than from a client-side minimum. I still need to check that bench-sending.sh no longer greps for send-seconds or send-stored.

I am raising kRounds from three to four. The first round now serves to hand the server the bytes the other clients will replay. The remaining three give the same number of comparable client timings as before. I considered skipping the first round's output, but printing every round keeps the script in control of which ones to use.

The wait condition changes from sendState == 0 to SendIsIdle(sendState). Comparing against a literal zero assumes idle is exactly zero. Asking the session code what idle means is sturdier if the state encoding has more than one resting value. I need to confirm SendIsIdle exists and is visible from this file's headers. If it does not, it has to be added next to the SMTP state definitions. Timing itself stays the same: t0 is taken when Command posts IDC_SEND_BUTTON, and "accepted" is recorded the first time the message pump sees SMTP_QUIT. So the printed seconds still run from the Send command to the server's acceptance.

The memory counters are still sampled before and after each round and printed on the send-memory line. alreadySent is still reset so the next round sends without the confirmation dialog. The header comment needs rewriting. It should say the test drives the main window and session against a discarding server, runs four times, and prints only client-side time and memory. The old comment described the stored message and the curl upload, and would now mislead.

Since the test is disabled and only fails when the send fails, the checks that matter stay in place. The pump must end within its 600000 limit with the dialog shown. No message boxes may have appeared. Each round must reach SMTP_QUIT so that accepted is set. Running it against the new server should produce four send-round lines and four send-memory lines and no stored-file output.